An unattended clean trusts whatever the settings file holds. If the file can't be written, a save fails silently, and the next clean can repeat at every start. If the file is garbled, a stray value in `disableWatch` or `autoCleanDays`, or a row list of the wrong kind, can still let a clean go ahead and delete rows the user never chose. The settings should report any write or parse failure, in the panel and in the log. While such a problem lasts, no scheduled clean should run, and anything stored that isn't a real choice should count as the option that deletes least.

Today SettingsStore is a thin wrapper over QSettings. `boolValue` returns false when a key is absent, `intValue` returns 0, and `stringList` returns empty. A value of the wrong kind reads as absent. Writes are not checked at all. The watch reads `boolValue(keys::disableWatch)` and `intValue(keys::autoCleanDays)` directly, and keptTicks builds its sets from `stringList` of the untick and seen lists. So a `disableWatch=maybe` reads as false, which leaves the watch on. An `autoCleanDays=3` schedules a three-day clean. A seen list with no untick list makes every seen row ticked. Each of these errs toward deleting more.

The cause is that the store hides both failure modes. A write that doesn't reach disk leaves no trace, and a file QSettings couldn't parse just looks empty. I want the store to report a one-line `problem()` that names the file and what is wrong. That covers a failed last write, or an unparsable file at open, and it clears on the next successful write. A listener fires on the writing thread so the panel and the activity log can both surface it. An unparsable file gets copied aside, exposed as `brokenCopy()`, so the user's data isn't silently overwritten. `rowListsTrusted()` stays false from opening such a file until the row lists are written anew. `ticksUnsaved()` covers a tick change that couldn't be saved.

I could leave the typed getters as they are and validate in the watch. I'd rather put the interpretation next to the keys, so the panel and the watch can't drift apart. `watchDisabled` treats anything but a real boolean as off, reading it through a new `optionalBool` that accepts true/false or 1/0 in any case. `autoCleanDays` accepts only the values in `kAutoCleanChoices` (0, 7, 30) and takes anything else as 0. `autoCleanDaysInvalid` lets the panel say why the schedule reads as off. `rowList` returns none when the value is of another kind or holds something that isn't a row id, and `isRowId` defines a row id as lowercase letters and digits in words joined by single hyphens. keptTicks then marks itself untrusted in three cases: the untick list is none, seen rows exist without any untick key, or the store distrusts its row lists. An untrusted result leaves every row unticked.

Several other pieces change with it. The watch gates a scheduled clean on the problem, on unsaved ticks, on trust, and on a readable `lastClean`. Before cleaning it writes a new `autoCleanStarted` date. If even that write fails, the later `lastClean` write would fail too, and the clean would repeat at every start, so it skips the clean. keepTicks now takes the rows seen this time. The display-name migration must leave a list it can't map untouched, and that list then reads as nothing seen. The panel needs a note explaining why nothing runs.

Tests should walk a table of stored files. It should include each `disableWatch` spelling, out-of-range and negative day counts, an unreadable `lastClean`, row lists of the wrong kind or holding display names, and seen rows with no untick list. A file with an unterminated quote should be kept aside. For each one, the test checks whether the watch is on, the effective days, whether ticks are trusted, and whether a clean is allowed.